A client that dials on the dialing helper still creates its socket, sets its options and binds it on the polling thread, and checks for a connection to itself there too. All of this is per-connection system-call work on the thread that should only poll.

A caller should be able to ask for a client whose socket is made entirely on the helper. Until the dial is over, such a client has status 1 and no descriptor. A set-up failure should then show exactly as the constructor's would: the same message, status 5 and the OS error.

The self-connection check should also run on the helper. It should free the port at once, and the client should still read as refused. The helper-only dial entry point should stop being public.

Today the port/server constructor does the whole set-up inline. It calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets TCP_NODELAY (printing a line if that fails) and sets SO_REUSEADDR for servers. For a port-0 client it sets IP_BIND_ADDRESS_NO_PORT, then binds. A creation or bind failure prints its message, records errno and sets status 5. ConnectAway moves only the connect call, and the sending of the first bytes, to the helper. The helper reaches the socket through DialNow, which is a public static any caller could use.

I will move the set-up into a shared make_socket and print_setup_failure in the source, so the constructor and the helper cannot drift apart. The deferred constructor, tagged with an empty struct, only marks mDeferred and leaves mSocket at -1. On the helper, MakeClientSocket runs the set-up and stores which step failed in mSetupFailed, the errno in mDialError and the TCP_NODELAY outcome in mNoDelayFailed. The printing and the move to status 5 happen once the dial is over, so the caller sees the same thing the constructor would have shown. All of these fields are written before dial_done is stored, the same ordering mFirstSent and mDialError already follow.

DialNow becomes private. The dialer lives in an anonymous namespace, so it cannot easily be named as a friend. A small named class, socket_dial_helper, is the friend instead and is the only path in.

For self-connection, the helper knows the address and port it dialed, so local_end_is needs one getsockname call, not two. When the check hits, DropSelfConnection closes the descriptor at once and puts an unconnected socket in its place. That frees the port immediately rather than whenever the polling thread gets to it. mDialedItself tells the polling side to report the connection as refused (status closed, ECONNREFUSED). The first bytes must not count as sent in that case, so TakeFirstSent gives 0. The ConnectAway comment needs to say the helper does this check.

Edge cases need a look:
- A deferred client destroyed while its dial is pending must cope with mSocket still being -1.
- Descriptor must not be polled until the dial is over; DialPending still covers that.

The self-connection test should run both paths, a plain Connect and a ConnectAway with one byte. Each should check status closed, ECONNREFUSED and TakeFirstSent of 0. It should also check that a server can bind the same port straight afterwards. Separate tests should cover a deferred client that connects normally and a deferred client whose set-up fails, which should end in status 5 with the OS error set.